A content object can be pointed at a URL source, such as a link to a .torrent file, but initializing from it always fails. The log says "no HTTP client" and nothing is downloaded. The URL source kind should really work: it should download the torrent file, take a file name from the response when one is offered, and load the metadata exactly as it would from a local file. Callers also need a way to set the User-Agent header and an optional proxy for these downloads. Many trackers and hosts reject unknown agents, and some users can only reach the internet through a proxy.

Today `fetch` switches on `sourceKind`. For `CONTENT_SOURCE_URL` it prints "Unable to retrieve URL" with a status of 0 and the text "no HTTP client", then returns 0. File sources load into `c->meta`, directories are rejected, and any URL source simply cannot initialize. I need a real HTTP path. The project has a WebGet client in net/webget.h, which I can include and drive from here without writing any networking into this file.

I want one blocking request per fetch, kept in a new `fetchUrl` helper so the switch stays a plain dispatch. `Content` already creates its scan `buffer` on first use, so I will follow the same pattern with a lazily created `WebGet* web`. It gets destroyed in `Content_Delete` next to the buffer. Because the handle is reused, every fetch first closes any previous connection, clears the old headers and then applies the current settings. That way a User-Agent or proxy left over from an earlier call can't leak into the next one. I considered creating a fresh WebGet on every fetch instead, but keeping one handle matches how the buffer is managed and lets WebGet keep whatever state it chooses to keep.

The options need a public setter, `Content_SetHttpOptions(content, userAgent, proxyUrl)`, declared in the header with a note that an empty value means none. Both strings are stored in fixed arrays of `CONTENT_TEXT_SIZE` inside the struct, so nothing has to be freed. A null argument is treated as an empty string. If either copy fails because it is too long, I blank both fields, log "User agent or proxy too long" and return 0. That is better than keeping one truncated or half-applied setting. At fetch time an empty agent means no User-Agent header is added, and an empty proxy is passed as nullptr so that no proxy is used.

Error handling should keep the log format that already exists. On failure I read the status code and status text from WebGet and print them in the same "[%s] [%d:%s]" message, so the code and text are real now instead of the 0 and "no HTTP client" placeholders. The body is capped at `METAFILE_MAX_INPUT`, the largest torrent we accept, so a large response cannot be pulled into memory. On success I try to take a file name from the response; if there is none, `c->name` is cleared rather than left holding a stale value. The body goes to `MetaFile_LoadBuffer`, with the unsigned length cast to int64_t. The cap makes that cast harmless. A missing body or a parse failure logs "Unable to load meta buffer" and returns 0.

Tests should cover these cases. A URL that serves a valid torrent initializes, and the name is taken from the response. Setting a User-Agent sends that header. Setting it back to empty removes it on the next fetch. A non-2xx reply fails and logs the real status. An oversized body is refused. An overlong agent or proxy makes the setter return 0 and clears both fields. Deleting a content object that has fetched releases the WebGet handle.